On the E3 declaration window, an amount too large for the record's 6-byte reals to hold to the cent is shown and printed a cent off, and nothing tells the user. Such amounts should appear exactly as they were worked out or typed. The user should be warned, when the window opens and before printing, about which amounts cannot be stored as shown. The percentage codes and the total percentage must not be treated as money. A row added to or removed from an auxiliary table must never be stored without the declaration that counts it. Each «...» picker should sit beside the box it fills.

Today ShowE3Record fills every real edit and code amount straight from Real48::value(), and ReadE3Screen writes them back with Real48::set. Above kE3LargestExactAmount the 6-byte real cannot keep every cent, so a figure computed in long double comes back slightly off on screen and in print. The only guard is amountsKeptExactly, which asks e3AmountBeyond for the first field over the limit and refuses to save. Opening the window or printing gives no warning at all. The record now carries the exact amounts beside its stored bytes, through amount() and setAmount(), so the form has to read and write through those calls rather than through the raw cells.

The choice is between reading raw cells and then patching the display, or routing every cell through the record. Routing through rec.amount and rec.setAmount keeps the exactness rule in one place. It also lets setAmount leave percentages alone. isRatioCode covers the 30 to 32 codes, and TotalPososto counts as a ratio cell too. For the same reason the amount edits for ratio codes, and edTotalPososto, should be marked as percentages when they are built.

ReadE3Screen has a subtlety. It saves two byte runs of Details, calls rec.clear(), and copies the runs back. clear() also wipes Exact, so amounts in those runs would lose their exact value. I copy Exact out before clearing. Afterwards I bring a note back only if its offset falls inside run1..run1End or run2..run2End. It must also still match the cell: the cents, set into a Real48, must produce the same bytes. A note for a cell that changed since then is stale and must be dropped, which is the same test heldExactly applies.

The warnings need care. In FormCreate, before CalculateOnAction, I collect the fields that e3AmountsNotKept reports as not exact. Those are amounts known only as the stored row holds them, and I pass them to sayAmountsNotKept, which runs after the header is filled so the message can mark them approximate. Printing calls sayAmountsNotKept(false) after ReadE3Screen and then prints as worked out. In place of the e3AmountBeyond call it replaces, amountsKeptExactly goes through the new amountNotKept helper.

OpenPinaxPlusClick currently lets TfiE3Plus write rows, then reads the totals and calls StoreE3Declaration. A row could therefore be stored while the declaration that counts it fails to store. I hook file.setWithEveryWrite instead. On each write it takes the totals, recalculates, and throws DbError with e3AuxRowNotStoredMessage if an amount would not be kept. Otherwise it stores the year's row and clears Modified, all inside the file's transaction. After the grid closes I take the totals again so the edits match what is stored, whether the write went through or was rolled back. Whether setWithEveryWrite really runs inside the row's transaction, and rolls back on the throw, needs a check in AuxTableFile.

The picker layout is a separate, small fix. The DOY and KAD pickers sat in their own grid columns, away from their edits. A helper now puts each edit and its «...» button in a single cell. The object names stay as they were: sbDOY1, sbKad021 and sbKAD022. Tests should check several things. An amount over the limit shows and reads back exactly, and survives a ReadE3Screen round trip inside the kept runs. A stale note is discarded. Ratio codes are never noted. Opening and printing name the right fields. An aux row write that pushes an amount past the limit leaves both the file and the declaration unchanged.